When the game's program folder can be entered but not listed (mode 0311, for example on a shared install), motif normalisation finds nothing. The relative "Motives/" folder is still reachable, but the pass gives up before it gets there, so oversized or misnamed pictures are left as they are. That folder should be handled the same way as a normal one: the motifs inside it should be found and rewritten. A regression test should cover this layout. Because root ignores permissions, the test has to run without privileges, and it should be skipped when privileges cannot be dropped.

TFolderVisit's constructor first opens "." with O_RDONLY | O_DIRECTORY to get a handle it can return to. Only if that succeeds does it call ChangeDir on the target folder. The comment there explains why: without a way back, bare names would be resolved wherever the process ended up. Opening a directory read-only requires read permission on it. In a 0311 folder the current user has execute but not read, so the open fails and home_ stays negative. The visit is then never entered and NormaliseMotives has nothing to do, even though entering "Motives/" from that folder would work fine.

What the constructor needs is a handle to return to, not the ability to read the directory. O_PATH gives exactly that. It asks only for a reference to the directory, not read permission, and it can still be used to change back to the folder afterwards. Loosening the guard is not an option: the comment is right that a visit without a way back must not be entered. Remembering the path as a string would also be fragile, because a relative path depends on the current directory at the moment it is used. So I keep the existing structure and change only the open flags, with a comment noting the 0311 case. Whatever returns to home_ later probably changes directory through that descriptor. An O_PATH descriptor should be accepted for that, but I need to check that nothing else reads or lists through home_.

On the test side, AReadOnlyFolderLeavesEveryFileIntact already contains hand-written fork/setgid/setuid/waitpid code that drops to uid and gid 65534 when running as root, and it uses exit status 2 to mean "could not drop privileges". The new test needs the same thing, so I'm moving it into a static helper on the Normalise fixture. Unprivileged takes a callable and returns its result as the child's exit status. It returns -1 if fork fails, if waitpid fails, or if the child did not exit normally. The status 2 becomes the named constant kCannotDropPrivileges, so the skip check no longer relies on an unexplained number. The existing test moves onto the helper and keeps its status 3 for "pictures not readable".

The new test writes beach.png at 300x300 and gives both the folder and the file full permissions. It then sets the temporary parent directory to write+exec for the owner and exec for group and others. Inside the unprivileged child it changes into the parent and calls NormaliseMotives(u"Motives/"), expecting a count of 1. Using the relative path matters, because that is how the game reaches the folder. Afterwards the parent directory's permissions go back to owner_all before any assertion can return early. Otherwise the fixture's cleanup might fail to remove the directory.

There are some edge cases. When running as root, the child has to actually drop privileges, or the missing read bit would have no effect and the test would pass without testing anything. That's why a failed drop is a skip rather than a pass. If chdir fails, the child exits with 3, which is distinct from the skip code and from a normalisation failure. Group and others get exec on the parent so that uid 65534 can get into it. Since no one has a read bit, listing the parent fails for everyone but root, including the owner.

The test must pin down two things. The child must exit 0, meaning exactly one file was normalised. And beach.png must now contain JPEG data under its original name, which proves the folder was entered and the file rewritten rather than skipped.